The notes editor has no working way to keep or throw away an edit. Apply Change and Cancel Change should sit at the end of the notes edit menu. They should be on only while a note is being changed. Cancel should restore the stored note and keep a later selection change from saving the discarded edit.

In the main form's BindCommands, many TMainActions are bound to TNodeViews handlers: ToolRefresh, FilePrint, ToolButton17 and so on. OtherChanged, ApplyChange and CancelChange have no bindings, so triggering those actions does nothing. TNodeViews already has OtherChangedExecut, ApplyChangeExecute and CancelChangeExecute. The remaining work is to route the actions to them and to make the editing state consistent. The name OtherChangedExecut is odd, but it is the existing name, so I bind to it as it is.

I bind all three with the same [&views] lambda form as the neighbouring entries, rather than adding a separate path. Elsewhere, the edit menu needs the two actions after a separator, and aboutToShow should trigger OtherChanged. SetEditedNode should start editing through OtherChangedExecut. In TNodeViews, a shared EndEditing should clear editing_ and disable both commands after apply, cancel, refresh and forget. Cancel must take the node before clearing it, then reflect that node so nothing gets stored on the next TreeView1Click. A test should check the menu position, enabled states, that cancel restores the stored bytes, that apply stores the edit, and that opening the menu begins an edit.